Downloading a companion installer has no size limit today. A server that keeps sending data can fill the disk while the program waits. I want the companion setup download to stop and count as a failure once it grows far beyond any real installer's size.

At present, InstallCompanion builds the URL from the subscriber endpoint, the user and the row's remote path. If the setup file does not exist yet, it calls DownloadFile, which deletes any old copy, runs RunDownload and reports success only if the file exists afterwards. Nothing caps how much the transfer may write. DownloadFile and RunDownload are getting an optional maxBytes argument that defaults to 0, meaning unlimited. RunDownload will pass it to the Download object. So the fix here is only to pass a limit.

I put the limit in a named constant near the top of the file: 1ll << 30, which is 1 GiB. A companion setup is tens of megabytes, so this leaves plenty of margin and still ends a transfer that never stops. I prefer this to a lower, tighter bound, because a tight bound could break real installers as they grow. A download that goes over the limit should be aborted and leave no file. DownloadFile then returns false, and the user gets the existing "Error downloading" message.

A test should cover three cases. A file under the limit succeeds. A stream over the limit fails and leaves no file behind. Other callers that pass nothing stay unlimited.